Benchmark folders prepared by the bench setup carry no program version, so startup treats their saved settings as coming from an older release and turns the priorities round (5 becomes 0). The benchmarks then exercise the wrong path. The prepared data should load exactly as written.

PrepareFolder builds a config tree, marks entries with ShowAlarmWindow, turns off the count limit and saves programdata.bin. It never sets iVersion under the "Program" folder. Startup probably reads that value to decide whether to migrate older settings, and one migration step reverses priorities. So a folder set up for priority 5 runs as priority 0, and the paths being compared swap. That matters now that the database keeps the last written record in memory for the read-back and confirm step after an append, because the benchmark should measure the intended path. I could invert the priorities in the bench to cancel the migration, but that ties the bench to one migration rule and breaks when the rule changes.

Stamping the tree with the running product's version, VersionNumber(ProductVersion()) from config/Version.h, states the truth: this data is current. I still need to check that Child creates iVersion when it is missing. A check worth pinning down is that a folder prepared with priority 5 reads back as 5 after startup.